When the connection string names a database file that does not exist, the program quietly creates an empty database there and connects to it. A mistyped or moved path then looks like a working but empty database, and the user may start entering data into the wrong file. Only the program's own default database should ever be created automatically. Any other missing file should be reported as a connection failure, so the user can correct the path.

Today `refusal` handles a missing file by calling `EnsureDatabaseFile(file)` whatever the path is. The `moved` flag only decides whether the user is told. The message appears when the path equals `AppPaths::DefaultDatabasePath()` and is not in the program folder. For any other path the file is made silently. That silent creation is the whole problem: a typo in the configured path produces a fresh empty database instead of an error.

My fix is to check the path first. If the absolute path of the missing file is not the absolute default database path, `refusal` returns a "数据库文件不存在" message with the file name. The caller then treats it like any other refusal and offers the configuration dialog. Once past that check, the file is known to be the default one, so the equality test inside `moved` is redundant. It reduces to `!inProgramFolder`, and I'll update the comments to match. I compare by `QFileInfo::absoluteFilePath` on both sides, as the old code did. A relative path that resolves to the default location still counts as the default.

In `ConnectOrConfigure` I'll replace the inline `ShowInfo` for refusals with `ShowConnectFailed(refused)`. That helper probably needs to be added or checked elsewhere so that refusals and failed connects are reported the same way.

Tests should cover four cases:
- A missing non-default path is refused with the new message, and no file is created.
- A missing default path is still created.
- The notice appears only when that default path is outside the program folder.
- An existing file falls through to the existing checks.